The spreadsheet and clipboard import paths are covered by library-level tests, but nothing checks the `tessel import` command itself. A scripted user who pipes tab-separated clipboard text into `tessel import clipboard -o file.trx` needs predictable behaviour. Good text should produce a file. Rejected text should exit with status 1 and write nothing. `--no-overwrite` should refuse to replace an existing file. `--help` should succeed for each import subcommand (xlsx, ods, xls, clipboard). These behaviours should be locked down.

The test file already exercises the Excel job in-process through the ExcelJobTest fixture, with helpers like CScratchDir, WriteFile, Exists and ReadTrx. That does not cover the argument parsing, the standard-input handling or the exit codes of the `tessel` binary. I want an end-to-end check that runs the real executable through `std::system`. I use a small Shell helper that converts the raw status with WIFEXITED and WEXITSTATUS, and returns -1 when the status is -1 or the process did not exit normally. The binary is located from TESSEL_BINARY_DIR, and the test is skipped rather than failed when it is not built, so library-only builds keep passing. That macro probably has to be defined by the build for this test target, which I still need to check.

For the good case I feed three CRLF-terminated tab-separated rows and read the result back with ReadTrx. I expect kind 4 and three scans in the abscissa. For refusal I use space-separated rows with a decreasing first column, assert exit status 1, and assert that no output file exists, so a rejected import never leaves a partial file. Running again with `--no-overwrite` against the file already written must also exit 1. Finally, `--help` must return 0 for all four import subcommands. I redirect stderr to /dev/null so the expected failures stay quiet. This relies on a POSIX shell.